The program only ever solves a system itself: Command3 runs its own Gaussian elimination and shows the answer. A student who wants to carry out the row operations on the entered system by hand has no way to do that. I want a "Реши сам" entry in the grid's context menu, also on Ctrl+R, that opens a panel beside the grid for eliminating the current system step by step. The student's finished answer should appear in the usual solution area and be recorded in the working. Resizing, clearing, solving or pasting a system should end any practice still open.

Today the grid menu wires copy, paste, save and print through the actions struct, and the only route to a solution is Command3_Click. That calls gauss::solve and ends in rechenie, which fills nameLabel and valueLabel for rows 1..n from solver.exact.x and hands the texts to presenter.solved. rechenie never touches rows past n, so a larger earlier answer can stay visible under a smaller one. Nothing lets the student drive the elimination.

I want a practise action in the same actions struct, so GridMenu can show it as "Реши сам" with its own shortcut. Form1::practise reads the grid with masiv(solver.n) exactly as a solve does, and gives up if that fails. It copies the n by n+1 exact coefficients from solver.exact.a into a fresh gauss::ExactSystem and opens a PracticePanel. The panel does not reach into Form1. It gets a small Grid of callbacks: cellAt for the cells, block for activeBlock(), solutionArea for where the answer goes, and showSolution for writing it. The panel also receives shownBlock(n) and the working. I hold the panel in a QPointer, probably because closing it deletes it, and the pointer then clears itself. If practise is called while a panel is still open, it activates that panel instead of opening a second one.

I do not reuse rechenie for the student's answer. rechenie is tied to solver.x and to presenter.solved, and the student's answer comes from their own system. So I pull the label writing out into writeSolution(x, n), which returns the names, values and exact descriptions. It runs up to GridRows, not n. Rows past n get an empty name, an empty value and forgetExactValue(), so a shorter answer no longer leaves old values behind. rechenie keeps building the numberText table and still calls presenter.solved. The showSolution callback treats an empty vector as size 0, which clears the whole area. It records the answer in working.setSolution only when there is one. solutionArea joins the geometry of nameLabel[1] and valueLabel[GridRows] and maps it out of Frame3 into window coordinates, so the panel can place itself or point at the area.

Anything that rewrites the grid should close the practice first, or the panel would keep editing a system that is no longer there. That means Command1_Click (arrange), Command2_Click (clear), Command3_Click (solve) and the Fill path of pasteIntoGrid. In pasteIntoGrid I put endPractice after the switch, so a paste that only goes to the line edit, returning false early, leaves the practice open. endPractice just calls close() when the pointer is live.

In gauss, the panel probably needs to say which row is contradictory, not just that the system has no solution. So I split contradiction() out of endOf. It returns the first row whose leading column is past n and whose constant is non-zero, or 0 if there is none. endOf then returns NoSolution whenever contradiction finds a row. The check through leading() matches the old zeroCoefficients loop, so that helper goes. On the menu side, GridMenu needs the practise action and the Ctrl+R shortcut, with the item placed first and followed by a separator. The header needs the SolutionTexts struct, the new declarations and the QPointer member.

Tests should pin down several things. contradiction should return the first offending row and 0 for consistent systems, and endOf should give the same results as before. writeSolution should clear rows beyond n, and with n = 0 it should clear everything. A second Ctrl+R should bring back the same panel, not make another. Arrange, clear, solve and a filling paste should each close an open panel, and a line-edit paste should not.